The test-file generator writes no MXF files whose index table segments claim far more than the file actually holds. One case needs millions of edit units, the other a huge entry count the segment does not contain. Without such files, the parser's handling of oversized index claims goes untested.

The generator's main writes a series of MXF files into the mxf directory, ending with op1a.mxf, and returns nonzero if any write failed. None of these files has an index table segment whose declared sizes disagree with the real data. The parser probably sizes buffers or loops from the declared edit unit count and entry count, so a lying segment could make it allocate or iterate far too much. I need two small files, one for each claim, so a failure points at a single field. Each starts as a normal 256x144, one-frame file from WriteMxfFile. Then AddAfterLastIndexSegment appends a forged MxfIndexSegment after the last real index segment, so the rest of the file stays well formed.

The first segment claims 80000000 edit units. The second claims 100000 entries it does not carry. Both are chained into `written`, which keeps the exit code honest. The tests reading these files should check that the reader rejects them or clamps the counts, quickly and without huge allocations.